LoadToolBar on our toolbar class loads a bitmap resource of the same name on its own whenever one exists. That replaces images that menus and the main frame want to supply from their own lists. Loading a toolbar should leave the images entirely to the caller.

Right now CTkToolBar::LoadToolBar calls the framework's LoadToolBar. Then it checks with FindResourceA for a bitmap resource (type 2) under the same ID, and if one is there it calls LoadBitmap, failing the whole load if that fails. So any bar whose ID happens to match a bitmap gets those images, whether the caller wanted them or not. Callers that bring their own image list are overridden. I'll drop that implicit step and say in the header comment that images are the caller's to give through LoadBitmap, SetBitmap or an image list. I'd rather not add an opt-out flag, because the implicit behaviour is the surprise, and explicit calls are simple.

The test for bitmaps following system colours leaned on that implicit load after LoadToolBar. It now has to call LoadBitmap(IDR_TEST_BAR) itself before reading GetBitmap. Its comment should talk about a bitmap resource rather than the bar's name. The rest of the test should still pin down that the loaded bitmap comes in the user's colours and is reloaded when they change, that the image count is 4, and that a bitmap given by handle replaces it in place and stays as given. Other callers that relied on the automatic load probably need an explicit LoadBitmap too, so I'll look at them.